When a study shows a result, the platform learns only which tab it came from and how many tabs there are. It learns nothing about what was calculated. The hosting page therefore cannot keep or report a student's work. For each shown result, the platform should learn which study it was, which cable was chosen, the inputs as the student typed them and the texts shown. A refused calculation should still tell nothing.

At present StudyTab::calculateAndTell calls the pure virtual calculate() and, when it returns true, emits a bare resultShown(). WorkbookWindow turns that into resultShown(tab, tabs), and Program passes it to Platform::studyShownResult(int, int). Nothing carries the content, so the platform has nothing to record. The base tab is the one place that knows the study and the chosen cable, through m_cables. Only each subclass knows its inputs and the texts it writes. So I'll have calculateAndTell build a StudyRecord, set Study from a new study identifier in StudyPages (kept as m_study) and Cable from the catalogue entry's name, and pass the record into calculate(StudyRecord &). Each override adds its inputs as typed and the texts it shows. Having calculate return a record instead would make every override fill in study and cable again.

The refused path stays the same: calculate returns false and nothing is emitted, even if the record was partly filled. The signal now carries the record by const reference. WorkbookWindow, Program, Platform and BrowserPlatform must all forward it, and InfluenceTab and LightningTab take the new signature. The recording platform in the tests should format the record, and the tests should pin down the study name, the cable and the entry order for both tabs.